Several dialogs come up the wrong size. When a dialog changes its own contents after it is built (the hint dialog filling in its paragraphs, for example), its fixed size still reflects the earlier state, so text gets clipped or space is wasted. Tabbed dialogs also stretch their tabs oddly, and long font names in the title templates get cut off. Every dialog should fit its current contents.

FixDialogSize today calls adjustSize, takes the dialog's sizeHint expanded to the design size, raises the height for word-wrapped labels, and calls setFixedSize. On a second call that goes wrong. The earlier setFixedSize still pins both minimum and maximum, so adjustSize is limited by the old size. The layouts have not yet taken in children shown or hidden since the last pass, because that only happens at the next event. So I reset the minimum size to 0 and the maximum to QWIDGETSIZE_MAX. I invalidate the layout of every child widget and of the dialog itself, after ensurePolished so style metrics are ready. I also expand by minimumSizeHint, so a layout whose minimum is bigger than its hint is not squeezed. I keep the heightForWidth step.

Once the helper copes with a second call, HintDialog can drop the hide/setVisible handling of empty paragraphs and just resize after each setText. On the tab bars I set setExpanding(false). In the title templates form I widen the font combo, give the preview a fixed height, and move the combo cursor to the start so long names show their beginning. A test should check that calling FixDialogSize again after adding text grows the dialog, and that the size never drops below the design size.